The test that checks the demo device's pages against the installer's configuration uses a local struct just to hold the expected ticked rows. The struct only carries four fields and adds noise to an already long test. I want the expected rows kept as a compact inline table and walked with named bindings, so the test reads more directly. The assertions and the expected data must stay exactly as they are.

Inside PagesShowTheInstallersConfiguration, a struct Row with family, index, row and name is declared only so that an array of expected rows can be listed. The loop over that array then checks two things through ChannelControls for each entry: that RowCheck(family, index, row) is Checked, and that RowEdit(...)->Text() equals the name. The struct is never used anywhere else. Declaring it takes several lines, and every use needs the row. prefix, which makes the two assertions harder to read. Just above, the combo checks already loop with structured bindings over plain pairs, so the row checks look different from their neighbours.

My plan is to replace the struct with an array of std::tuple<RowFamily, int, int, const char*> and loop over it with structured bindings named family, index, row and name. That way the assertion lines read the same as the API calls. This needs <tuple> included. A short comment will say what the table holds, since the tuple type does not carry field names the way the struct did. I could keep the struct and bind it with structured bindings, but then the declaration would still be there. Also, the braced initializers in the table work unchanged for a tuple, because it is built by copy-list-initialization from four values convertible to its element types.

One point needs care. The binding named row shadows nothing, now that the struct is gone. The name stays a const char*, so EXPECT_EQ keeps comparing it against Text() in the same way as before. That assumes Text() returns a string type that compares by content with a C string, as it already must for the current code. The entries and their order stay the same, so the test should pass as before.